The watermark window has two UI text problems. The browse button reads "&Brows", a misspelling. When a video opens, the position label shows a bare "0.0" while the duration label reads "Duration:    " plus a formatted time. Both should read correctly and the two time labels should look alike.

In the watermark window's open callback, lblLength gets the "Duration:    " caption followed by FormatDuration(durationUs_). lblPTS, though, is reset to the literal "0.0", which fits neither that caption style nor the time format. Nearby windows are moving their positions and durations to FormatDuration, which shows milliseconds. So the zero position here should be built the same way: a "Time:    " prefix plus FormatDuration(0). The position callback probably needs a look too, to confirm it uses the same prefix and format. Otherwise the label would change style on the first position update.

The button caption "&Brows" becomes "&Browse". I keep the object name "btnBrows" and the member name as they are, because tests or lookups may find the widget by that name. The accessible name already says "Browse for an image". The same spelling fix is being made in the main window and the directory chooser. A test should check that the button text is "&Browse" and that lblPTS reads "Time:    " plus the zero time straight after open.